Adding files such as .webm, .flac, .opus or camcorder .MTS clips is refused today, with a dialog asking about each one, because the supported list still stops at older formats. These should be added without questions, and the file dialog should list them and allow picking any file.

The add-files path decides support from the filter table. CheckFormatSupported matches a name against the patterns in kSupportedFiles, which holds only the 25 original pairs. So a .webm or .FLAC file fails that check and the user is asked about it, even though the media engine can probably open it. The fix belongs in the table, not in a separate extension list beside it. I append the newer pairs after the original 25 so existing indices keep their places, and I add the new extensions to both strings of the first "All supported" entry, since that is the entry the dialog selects. SupportedFilesDialogFilter also gets a trailing "All files (*)" choice. A file the engine cannot open is still refused when it is added.

Matching must stay case-insensitive, because song.FLAC and cam.MTS are upper case. In the add-files run test I pin down that four files of the new kinds all get added and that no message dialog appears. The filter test's counts and the former x.flac negative case need updating to match.